The segmented control's parameter listener posts a new message-thread callback on every value change, and it does this even when the change comes from the audio thread. That means allocation and message-queue locking inside the realtime callback. It also relies on a weak reference so that stale posts don't reach a deleted control. Value changes should still reach the control on the message thread, but the audio thread should do no allocation or locking. Nothing queued should be able to outlive the control.

Today ParamListener::parameterValueChanged calls juce::MessageManager::callAsync with a copy of the callback. That copy is a std::function capturing a WeakReference to the SegmentedControl. Every automation tick from the audio thread therefore allocates a message, copies a std::function and takes the message queue lock, which is not acceptable there. The weak reference keeps a late message from reaching a dead control, but the posts themselves can still pile up. I'll make the audio-thread path just store true into an atomic pending flag. The listener will also be a private AsyncUpdater and a private Timer. A change made on the message thread (checked with existsAndIsCurrentThread) triggers an async update, so it is delivered promptly. Changes from other threads are picked up by a 33 ms timer poll. I'm not calling triggerAsyncUpdate from the audio thread because it can post a message.

Both paths go through a deliver step that exchanges the flag to false and calls the callback only if the flag was set. Several changes therefore collapse into one refresh. The listener is owned by the control, and its destructor removes itself from the parameter, stops the timer and cancels any pending update. Because of that, the callback can capture plain this, and both WeakReference and JUCE_DECLARE_WEAK_REFERENCEABLE go away. The <atomic> include moves to the header, where the std::atomic member now lives. A test should check that a change from outside the message thread refreshes the control after the timer runs, and that destroying the control with a change still pending does not crash.